In the names records window, "&Reassign a name" on the add-member menu is a permanently disabled placeholder. Right-clicking the member tabs or the user-field captions does nothing. Deleting a family that still has members hands the household window no indication of which family is meant. Users need all of these household actions working from the records window, each acting on the family or member currently on screen.

Right now the add-member menu creates the reassign entry with setEnabled(false) and keeps no handle to it, so nothing can ever turn it on. In FamilyNavBarBeforeAction, when the family has members, the code calls links_.DeleteFamilyWithMembers() with no arguments. It then only reopens the person table, so the family rows on screen can be stale afterwards. The delete window works on stored rows. It therefore needs the family id and name, and any unsaved edit to the current person has to be posted first. I'll gate the call on postIfEditing(person, true) and hasFamilyId(family), and pass the id from FamilyIdField and the "Family Name" value. After the call I'll refresh the family table inside guarded, before reopening the person table, so the family rules follow a deleted household to whatever family now stands in its place.

I'll keep the reassign action as a member of the form and enable it in RefreshLinks from the reassign link, the same way the other buttons follow their links. Wiring of the new doors goes in its own function, called from the constructor next to watchControls. Reassigning has to post both person and family edits and refuse a family without an id. The new-family-from-member action should reposition the family table on the created id. Tests should pin down the id and name passed to the delete window and that a pending person edit is saved before it opens.